With "Add render times" on, a frame's message gives only that frame's time. It does not say where the frame stands in the scene's render range, and it gives no idea how long the rest of the sequence will take. Worse, when the user aborts a render, the message that follows reads like an ordinary completion, whether or not the render-time options are on.

Frame messages in a sequence should show progress through the range and a rough estimate of the time left. An aborted render should be reported as aborted, with the frame it stopped at, so nobody on the channel mistakes it for a finished job.

Today `RenderRecord::note` takes a plain `RenderClock::time_point`. `notifierEvent` calls it only while `tracksRenders` is true, meaning "Add render times" or "Frame messages in a thread" is on. With both off, nothing is recorded. The record already keeps an `aborted_` flag, but the abort never reaches the message text. `RenderMoment` carries only a frame time, a render time and a frame count, and `renderTimesText` can add only the frame time in parentheses and the completed line.

The abort problem comes from noting conditionally. If the record sees no events, it cannot know that a render completion follows an abort. So every render event has to be noted, always. I don't want to read the clock when no addition needs it, so `now` becomes `std::optional`. An event noted without it gives no durations, and neither does any duration that began at such an event. That way, turning the switch on in the middle of a render cannot produce a bogus frame time or render time. The record also stores the frame an abort came at and reports it as `abortedAtFrame` on the next completion. The notifier then composes an aborted message in place of the normal one. So the notifier doesn't do this work for unrelated events, I'll add `isRenderEvent` and return early for anything else.

For the estimate, I'd rather have the record keep a running sum and count of timed frames than have the notifier guess from the latest frame. A mean over the frames timed so far is steadier, and frames without a measured time must not drag it down, so only timed frames count. The range has to come from the scene's start, end and step. I pass it to `renderTimesText` as an optional `FrameRange`, defaulting to none so other callers keep working. It is trusted only when it really describes this render. That means the render was announced by a render-starting event, since a single frame rendered on its own has none; the step is at least 1; and the frame lies inside the range. On a render node the farm hands out only part of the range, so there the notifier passes no range.

Several edge cases need care. There should be no estimate after the last frame in the range and none without a mean. The estimate is the mean times the number of frames after this one, counted with the step. `formatRoughDuration` shows whole seconds under a minute, and beyond that rounds to the nearest minute, with two-digit minutes once hours appear, as in "2 h 00 min". An absurd mean times a long range could overflow, so estimates are capped at `kLongestEstimateSeconds`. Second rounding is shared with `formatDuration` through a helper, so both round halves up and treat negatives as zero.

Beyond the header, this touches the record's `begin`, which must reset the announced flag and the timing sums. It also touches the notifier's message choice. The test host's `render` command needs `step=` and `abort=` options so scripts can drive stepped ranges and aborts. The code that composes the aborted message still needs writing and a look.

Tests should pin down the following. Both formatters at their boundaries. " of" shown only for announced renders inside a valid range, and never on a render node. The estimate vanishing on the last frame. The mean ignoring untimed frames. An aborted render reported with its frame even with both switches off. And no durations after events noted without a clock.